When the shell host runs behind another command, every error it prints starts with "shellhost:", a name the user never typed. The caller should be able to pass `--as NAME` so that every failure line carries the name of the program the user actually ran.

Today each failure site builds its own prefix. In this file, the OleInitialize failure, the caught Failure and the still-open Properties dialog before ExitProcess each call PrintErrorLine with a literal "shellhost: " glued on. The dialog code does the same when it catches a Failure. Because the name is hardcoded in many places, a caller that wraps the host cannot change it. Adding a name parameter at each site would spread the problem further. Instead I keep one mutable program name in the output module, defaulting to "shellhost", set it from `--as`, and route every failure through a single PrintFailure that adds the prefix.

There is an ordering edge case. `--as` may come after a bad `--expect` on the command line. So `--expect` validation has to move out of the argument loop, to run once parsing is done. Otherwise an early error would still say "shellhost". I also still need to check every remaining direct PrintErrorLine call with a prefix. A test should run with `--as foo` and a bad `--expect`, and also with an open failure, and check that the error line begins with "foo: ". Without `--as`, it should still begin with "shellhost: ".